The History window only charts connected time, per day over the last 31 days and per month over the last 12. Now that the program also counts bytes received and sent, and has data limits, there is no way to see that traffic over time. Where bytes were counted in the charted span, the window should let the user switch both charts to data, drawn against the day and month data limits, with the titles saying which is shown. Where no bytes were counted, the window should look and behave exactly as it does today.

Right now ShowCharts keeps the read in shown_, then builds both models straight away. The days chart comes from DaysChart(read.totals, today, State.DayLimit). The months chart copies the totals, swaps periods for the months list, and calls MonthsChart with State.MonthLimit. The two titles are fixed strings set once in BuildControls and always say "Connected time". Nothing in the window knows about bytes, even though the totals carry them. The CSV export already gets received_bytes and sent_bytes columns, so the read side probably has the byte figures. The window just never shows them.

I'll add a "Show:" label and a combo box with "Time" and "Data", in that order, between Export and Close on the button row. The chart drawing moves out of ShowCharts into its own DrawCharts. That way the combo can redraw from shown_ without reading the logs again, and switching stays instant and off the worker path. DrawCharts reads the combo index and builds both models with the day and month data limits from Options.data.limits, indexed by Counter::Day and Counter::Month. It sets the model's show field and then sets the titles. I'll need DaysChart and MonthsChart to take the data limit as well, and ChartModel to carry a ChartShow. The chart test now asks for ScaleTop instead of ScaleSeconds, which suggests UsageChart's scale becomes generic. That work belongs with the chart, not here.

I could have re-read with a different mode, or kept two pairs of charts and toggled between them. Redrawing from the one read is simpler, and it keeps a single source for what is on screen. The titles go into a small helper, SetTitles, used both at build time and on every draw, so the wording "%1 per day, last %2 days" lives in one place. With Time selected it still reads "Connected time per day, last 31 days", the same as today.

The switch should only appear when there is something to switch to. I'll check HasData on read.totals.months only. The months in the span hold every byte their days do, so the days need no separate check, and I'll note that in a comment. When no bytes are left in the span after a refresh, I reset the combo to index 0 before hiding it. Otherwise a window left on Data would keep drawing empty byte bars with the switch gone. Setting the index fires currentIndexChanged and so DrawCharts. The unconditional DrawCharts after it then draws again. That is redundant, but harmless. Because the combo is connected in the constructor after BuildControls, adding the items during the build can't reach DrawCharts before shown_ exists.

The label gets a mnemonic, "&Show:", with the combo as its buddy, and both start hidden. A window with no data files therefore opens exactly as before. The includes for counterview, settings and QComboBox come in with this, and the header gains lblShow, cboShow and DrawCharts.

Tests should pin down three things. First, with only logs, the switch and its label stay hidden, the model's show is Time, and the day title is unchanged. Second, with data files in the span, the switch appears, and choosing Data draws bytes against the data limits without a new read, while Time draws what it drew before. Third, once a refresh leaves no bytes in the span, the switch disappears and time is shown again.